The main window's code has several problems. The remembered login is saved to the current working directory but read from beside the program, so it is lost whenever the program starts from somewhere else. If the host connection drops, the window takes no action. When a quote or Level 2 record fails partway through, the error is silently discarded. After Stop, restarting and receiving new quotes plots the emptied rows as zero-valued points, which drags the price axis down to 0. The window file also mixes layout, event wiring, feed handling and login logic. It should be split so each part can be fixed on its own.

Right now the TForm1 constructor calls BuildLayout. That one function builds every widget and also wires Timer1, the three buttons and the key press to TForm1's handlers. FormCreate reads the login from tk::TApplication::ExeDir() plus "Login.txt". Button1Click writes to a bare "Login.txt", which resolves against the working directory. The two paths only match when the program is started from its own folder, which explains the lost login. QueryInterface for IHoxQuotesNotify and the grid-emptying loop in Button2Click also sit in this file. So do the health sink setup and the start/stop logic. The quote handlers live in a separate file but are still members of TForm1.

I want the layout, the market-data handling and the controller split into layers. The layout becomes the constructor of a TForm1Layout class. The quote, Level 2, QueryInterface and grid-emptying code moves to TForm1MarketData. TForm1 probably derives from these two classes, which still needs checking against the headers. The handler wiring can't stay inside the layout constructor, because the lambdas call Timer1Timer, Button1Click and the other TForm1 handlers, which the layout class doesn't know about. So the wiring moves into TForm1's constructor. Timer1 and the buttons are created by then, since base constructors run first. Button2Click then just calls EmptyDataGrids, so the "rows start at 1" and maker-counter reset logic lives next to the data it resets.

For the login, I don't want to patch one of the two paths and leave the other open to drift again. Reading and writing should go through one pair of calls that agree on the location. Then FormCreate and Button1Click stop building paths themselves, and the toolkit Application include is no longer needed here. The RowValues include is no longer needed either, once the market-data code owns row handling. For host loss, HealthSink gets an OnDisconnected handler built from the form. What that handler does exactly, such as resetting buttons or emptying grids, is decided in its own unit, and I still need to confirm it matches what Button2Click does.

In the market-data file, the empty catch blocks become counters, DroppedQuotes and DroppedLevel2, fed with the exception text. The host still always receives S_OK. Nothing changes in what the host sees, but failures can now be observed. The zero-point issue after Stop belongs in the chart-filling code. Emptied rows have no quote, so they should be skipped rather than plotted at the current time with value 0.

The window test should follow this sequence: send 160 quotes, press Stop, log in again, then send quotes 161 to 170. Chart1 and Chart3 should hold only rows 161 to 170. Chart2 should keep the points it had before Stop and append the new ones, reaching 169, with its lowest value at Bid(2). After drawing, Chart1's left axis minimum should stay above 1. DroppedQuotes should be 0 at that point. After a non-numeric cell in row 170 and quote 171, the test should expect Chart1 to have 11 points and Chart3 to have 1. Chart4 should be unchanged, QuoteRows should be 171, DroppedQuotes should be 1, and no news tag should appear in row 171.